Several sources, this test file among them, do not match what the project's formatter produces. Running the formatter over the tree rewrites long brace-initialised test tables, a chained stream write, and a nested initializer list, so every unrelated change picks up noise and any format check fails. I want these files brought into line with the formatter's output, so that a later formatting pass leaves them untouched. Nothing they do may change: the same test cases, the same bytes, the same expected strings, in the same order.

The test file holds data tables that were laid out by hand. One entry in the DecodeOrNull table, "edited value wider than the precision", is split across two lines at an arbitrary point. In the copybook test, the Row initialisers pack the code page and several byte vectors onto one line that runs past the column limit, with the expected strings on a continuation line. The TempFile constructor breaks its arguments inside `.write(...)`. The lines passed to `fixed({...})` are indented less deeply than the formatter wants under the `"\xEF\xBB\xBF" + fixed(` opening. None of this is wrong for the compiler. It only differs from what the configured formatter emits, so the formatter probably reports these spots every time it runs.

This is a layout fix and nothing else. For each aggregate that no longer fits on one line, the formatter puts one member per line, so each Row becomes nine lines and the long DecodeOrNull entry becomes eight. The stream write moves the `.write(` call onto its own continuation line. The copybook literal lines move right to sit four columns past the start of the `fixed(` call. Other files get the same treatment: a benchmark's letter table and its own stream write, a UTF-8 fault table, a FormatSpec declaration, a switch in the copybook parser, and the YAML emitter's scalar call.

I could keep the hand-aligned tables and fence them off from the formatter with off/on markers. That keeps the tabular look, but it adds exceptions that have to be maintained. It also means the next person to edit those tables has to remember to keep them aligned by hand. Accepting the formatter's output everywhere keeps one rule for the whole tree, so I take it even though the Row entries get long.

Everything that matters here is about keeping meaning intact while whitespace moves. Each Row initialiser must keep the same member order: page, code, price, delta, rest, then the four expected strings. The DecodeOrNull entry must keep its kind, its four numeric arguments, its byte list, and its null expectation in place. The copybook lines are string literals, so only the indentation outside the quotes may change. In particular, "A LITERAL THAT RUNS UP TO THE EDGE" must stay intact, because the test depends on where that line ends. The UTF-8 fault table has one delicate entry: `"ab\xFF"` followed by `"cd"` has to stay two adjacent literals. Merged, `\xFF` would run on into the hex digits `c` and `d`, so splitting them onto separate lines is fine but joining them is not. The non-ASCII expected strings, such as "ÄÖÜ 1234" and "€", must come through byte for byte.

No production logic changes. In the parser switch, cases folded onto one line and cases spread across several must keep their statements and their `break`s. I still need to check that the formatter's version and configuration match whatever the project runs, so the output is stable. Other files that this change does not touch may need the same pass.

No new test is needed, because the existing tests are the check. The DecodeOrNull, source, and copybook tests, the UTF-8 validation test, and the options test should all pass unchanged, with the same number of cases. Running the formatter again over these files should then produce no changes.